A backup restore unpacks its ZIP with no ceiling on the total size, so a huge archive can fill the disk. Restores should refuse any archive whose contents add up to more than an operator-configurable limit (ORVEX_RESTORE_MAX_BYTES, default 20 GiB). The refusal must happen before anything is written, leaving the project untouched.

Right now restore_backup builds the ZIP path and hands it to stage_restore. That calls extract_zip(zip_path, staged) with no limits, so nothing bounds how much a restore writes. The extractor already accepts an ExtractLimits, which probably lives in zip_archive.h along with kDefaultExtractLimitBytes. So the missing piece is carrying a configured byte cap down to it. I would rather not read the environment inside the manager. The cap belongs in Settings as restore_max_bytes, parsed in read_settings, and create_backup_export_manager passes it to the constructor. That keeps BackupExportManager free of globals and keeps the constructor default on the library's own limit for tests that build it directly. Inside the manager it becomes a const member, like port and gitlab_default_host.

Parsing should reject empty, non-digit or zero values. It should also reject anything over 19 digits, so stoull cannot overflow. A failure throws invalid_argument, the same way PORT is handled. The header also needs to include zip_archive.h. A test should set a small limit, back up a project with a large file, edit a page, then restore. The restore should answer success=false with a "would unpack" error, and the edited page should be unchanged.